The journals now seal records with short-lived signing keys that rotate by epoch, and the station's key only certifies those epoch keys. The tests for the central server still run `records verify` and `records export` against central with just `--station`/`--journal-id` and `--key`. That no longer gives the command what it needs to check the seals, so these central checks no longer match how verification now works. Each central verify and export in these tests should also name the station's local journal, so that central copies are checked against the keys that sealed them.

Today every central-side `verify` in this test class passes `--central`, a station selector, and `--key`, and the `export` passes `--central` and `--key`. The key used to be a shared secret that could re-derive every seal on its own, so that was enough. With the move to epoch keys, the journal reader has gained an epochKeys() method that reads the epoch_keys table (epoch, starts, ends, public_key, certificate) for format-2 journals. The loader writes those rows as it seals. The `--key` path now leads to a verification key that only certifies epoch keys; it cannot check a record alone. The journal test now expects a verifier to report "epoch key 0 is not certified by the verification key" when the key does not match.

So central verification probably needs the epoch certificates, and the place they live is the station's journal file. I will not teach the central code to ship or store epoch keys from this test. The least invasive step is to pass `--journal` alongside `--key` in every central invocation, pointing at the matching sqlite file. That file is `<station>.sqlite` for the named stations, `journal.sqlite` for the killed run, the `second` and `renamed` journal paths in the rename case, and `journal` in the legacy shipper case. Whether the command needs to read epoch keys from the journal when `--central` is given, or just accepts it, still needs a look in the command itself.

There are some edge cases. In the rename case the journal is looked up by `--journal-id` for one run and by station for the other. Each run has to be given the file that actually holds its epoch keys, so `second` goes with the first and `renamed` with the second. In the legacy case the check runs inside QTRY_COMPARE_WITH_TIMEOUT while the shipper is still running. The journal passed there is the one being shipped, and it may still be changing while the check reads it. The export must use the same south journal as its `--key`.

The existing assertions stay as they are. They check a 0 exit code, "journal intact: 3 records, seq 1..3" and "journal intact: 40 records, seq 1..40", and "journal intact: 10 records" for legacy. Now they pin down that central copies verify against locally held certificates.